When a training loop reads a batch through the worker pool and then computes for several milliseconds before the next read, the pool's idle workers should not use processor time during that gap. Worker threads that keep polling for the next job after each call take cycles away from the loop's own computation, and the cost grows with the thread count. Workers should go to sleep right away when calls come this far apart. There should also be a regression test that measures the process's processor time during the pauses between calls and keeps it near zero.

I need to decide whether the workers in `parallel_for` keep looking for work for a short window after a call before they block. A brief poll helps back-to-back calls, such as a flat batch fanned out record by record. A caller that pauses between calls gets nothing from it and pays for it. Seven workers polling for 300 us after each of 40 calls would cost up to 84 ms of processor time across the pauses alone. Idle time in the pool has to reach the point of sleeping quickly when calls are spaced out, while still serving a real burst well. I still need to look at how the pool decides to poll or block today, and make sure the sleep path does not add latency to the next call.

The test has to measure only the pauses and only this process. I'll run it in a child through `run_in_child` so that `RAYON_NUM_THREADS=8` takes effect before the pool exists, and so that `getrusage(RUSAGE_SELF)` counts just this process. Each call uses 64 items that each busy-wait 100 us, so every thread is active when the call returns. One warm-up call followed by a 20 ms sleep keeps pool start-up out of the figures. After that come 40 calls, each followed by a 5 ms sleep. I'll add up user and system time across each sleep only.

The threshold is 6 ms. Sleeping workers should cost about 1 ms in total, mostly the caller's own wake-ups, so that leaves room. On a loaded machine, polling threads yield and might cost only 1 to 10 ms, so this test can miss a polling regression there. On a quiet machine it is clearly detected. The child returns distinct codes for a failed call and for too much processor time, so a failure says which one happened.